The channel exchange booking (the function that moves the aquifer/channel volumes of the stream cells into the run and event totals) sits in the groundwater time-loop module. The test for whether heads are solved sits there too. Code that only does water-balance bookkeeping should not have to pull in that module to reach them. I want both to live next to the other balance-booking routines and state, with identical results.

Today `book_channel_exchange` and `gw_aquifer_solved` are declared in the groundwater header, beside `update_groundwater` and the exfiltration restart logic. This file already holds `book_pending_groundwater` and includes `subsurface/groundwater.h`, probably only for those pieces. The booking itself is plain arithmetic on state. For each stream cell under groundwater simulation, or each cell without it, it books what was gathered since the last call, as gw-to-river or river-to-gw. If heads are solved, it leaves the volume for the solver and records it in `gw_chan_exchange_booked`. If not, it clears the volume. `gw_aquifer_solved` only reads `gw_simulation` and the three soil-scheme flags, so it belongs with the state as an inline on `subsurface_state`. Calls that pass `rs` should still resolve, probably because `run_state` derives from it.

Keeping the groundwater include and only moving the booking body would keep the dependency I want gone. So the predicate goes to the state header and the booking moves here, declared after `book_pending_groundwater`. Before dropping the include, I need to check that nothing else here uses declarations from the groundwater header. Callers of `book_channel_exchange` must include this file's header, and any caller of `gw_aquifer_solved` must see the state header. Behaviour must not change, including the early return when the exchange vector is not longer than `ix(GNUM)`. A test should pin three things. In the solved case a repeated call books only new volume and a second call with nothing new adds nothing. In the unsolved case volumes are cleared after booking. Non-stream cells are skipped under groundwater simulation.